In connectExchange, the five Edit-menu link actions (paste pattern linked, paste TST linked, copy outputs linked, copy TST linked, update) are wired up through a generic lambda that is called once per action. The code is harder to scan and extend than it should be. I want the action names and their handlers listed together in one readable table, with no change in behaviour.

Right now connectExchange defines a generic lambda, `bind`, that takes a menu action name and any callable and connects the action's `QAction::triggered` signal to it. It then calls that lambda five times with small lambdas that forward to `exchange->paste(1)`, `paste(2)`, `copyOutputs(false)`, `copyOutputs(true)` and `updateClient()`. It works. But the pairing of name and handler is buried in call syntax, and adding an entry means writing another call rather than a row of data.

I plan to collect the pairs into a fixed `std::array` of `std::pair<const char *, std::function<void()>>` and loop over it with a structured binding, connecting each one. Every element then has the same type, so a `std::function` is needed because the lambdas have distinct types. The generic lambda avoided that cost, but the overhead is negligible for five menu connections. The lambdas capture only the raw `exchange` pointer, as before, so their lifetime is unchanged. Copying the `std::function` into `connect` is fine. The array size has to match the entry count exactly, or brace initialisation will still compile and leave empty functions. Adding more entries than the size would fail to compile, so the count of five needs care. The change needs `<array>`, `<functional>` and `<utility>`. A test should check that each of the five actions still triggers the matching exchange call with the same argument.